Replacing text in a large RTF document is too slow and uses too much memory. The parser keeps a record for every visible character, and the search builds a folded copy of the whole text. The in-process edit should take no more than about ten times as long as reading and writing the same bytes, and be far faster than a LibreOffice round trip.

Separately, a "\u0" character currently claims the fallback bytes that follow it. This can corrupt edits, and it has to stop.

Right now Parse keeps `chars_`, a vector with one VisibleChar (begin, end, uc) per visible character, and it grows text_ without reserving space. On a multi-megabyte document that is tens of bytes per character. Most of those characters are plain text bytes that sit one after another in the source. So I will store runs instead. A CharRun holds its first character index, a byte range and its uc. It stands for either one multi-byte character, such as a control word or a \u with its fallback, or a stretch of one-byte characters in a row. AddText extends the last run only when three things hold: the new bytes start right where the run ends, the uc matches, and the run is still one byte per character. CharAt finds a character by binary search on `first`. A \u character always gets a run of its own, so growing its end over the fallback bytes (through uRun instead of uIndex) leaves the run valid. Reading plain text in a tight loop avoids the token path. A NUL byte is not visible, so it ends the stretch.

There is an edge case with "\u0". It has no visible character, yet skipBelongsToVisible was set anyway. That made the fallback grow the last recorded \u entry. With runs that entry could be an unrelated run, so only a kept, non-zero character may own its fallback. Tests should pin "\u0 ?ab" and "\u233?a\u0?b". Every caller that used chars_, probably ReplaceAt, must switch to CharAt.